The mask editor has no way to shield part of a picture from the warp brushes. Any grow, shrink or smear stroke that passes over a spot changes it, even when the user wants that spot left alone. I want a protect brush that marks areas to keep unchanged and a release brush that frees them again. Both should work in replay scripts as `tool protect` and `tool release`, and both should be undoable. Replay scripts also need a `pressure` setting that scales stroke strength. Large pictures need a radius limit that grows with the picture, not a fixed cap. A bad pressure value or an unknown tool must be reported with its line number.

Today a replay script sets tool, radius and strength, then plays `down`/`move`/`up` strokes, and `DoEffekt`/`DoEffektFast` apply each step straight to `FMask`. Nothing can hold entries back. The radius appears to be clamped to something that does not scale with picture size, which is too small for a 3500-pixel-wide picture. I still need to check where that clamp lives.

I keep protection as its own width×height weight array, `FProtection`, instead of touching the mask or teaching every tool kernel about protection. Each step gathers the protected entries in its square before `ApplyStepFull`/`ApplyStepFast` and writes them back afterwards through `KeepProtected`/`RestoreProtected`. The step code stays as it is, and the protect and release brushes just paint weights via `PaintProtection`, scaled by `FPressure`. The history needs a parallel record for these strokes, `BeforeProtectionStep` plus weight runs in `TEntry`, so undo and redo restore the weights rather than mask entries. `FreeMask` has to clear the weights along with the history. A release stroke with no protection painted yet should do nothing. If the weight array cannot be allocated, the stroke ends with a message. Bigger brushes make the integer square-root table r² long, so `BuildSqrtTables` fills it in runs, one per root, instead of taking a root per element. Along a row the rounded root is followed incrementally instead of looked up.

In `Malen`, strength stops being a constant, probably so pressure can scale it. The script parser needs `pressure`, which must reject values outside [0, 1] such as 1.5 and -0.1, and it must keep refusing unknown tools like `freeze`.

The test should pin the user-visible behaviour. After a protect stroke of radius 30 at (60,45), a sweeping grow of radius 50 must leave the inner disc of radius 15 around (60,44) equal to the identity. I only test the inner disc because the weights probably taper toward the brush edge. The same stroke must still change more than 1000 entries elsewhere, so the check cannot pass by doing nothing. With a release of radius 40 painted between the two strokes, the entry at (65,44) must change.

For pressure, a smear at `pressure 0.5` must produce exactly the same mask as one at `strength 0.2`. This fits pressure multiplying a default strength that is probably 0.4. On a 3500×20 picture, radius 9999 must equal radius 350 and differ from radius 300, which shows the cap now follows the picture size. Finally, the new malformed lines join the existing list so that their line numbers are reported.